Cancelling an invoice that covered an earlier oversell does not restore stock correctly. The per-batch history should show the deficit again, as a negative quantity carrying its original value. It should also show the quantity the invoice took from the next receipt returned at that receipt's price. Without this, stock totals and FIFO costing go wrong after any such cancellation.

The registerOversellIsMadeUpByTheNextIssues scenario oversells Cafea, and later issues make up the deficit. At the end every gest_stoc_lfifo row for m_stocCafea is zero. I want to cancel invoice F-1, the document that made up the deficit, and check the state that results. Cancellation probably returns the quantity only to the ordinary batch rows today, or nets it against them, and does not reopen the negative deficit row with its value. That would give a correct total quantity but wrong per-row values and a wrong cost for later issues.

The fix belongs in the cancellation path, which still needs a look, not in the test. For the test, I append a step to the existing steps table that clears m_boxes, looks up F-1's id_arhiva_doc and cancels it in gestiune 02. After that step the stock should read 1.000/8.00. The final row check should pin each row: the first at zero, the deficit back at -0.500 worth -10.00, and the receipt back to 1.500 worth 18.00. That separates a restored deficit from a merely netted total.